The low-level file helpers (open, create, read, write, stamp, commit) show their own "!! Error !!" dialog whenever an operation fails. That ties basic file I/O to the window system: the helpers can't be used or tested without the UI, and there is a reset routine that exists only to restore dialog state. Failure messages should instead go to whatever the application chooses to register, or be quietly dropped if nothing is registered. The failure return values must not change. There is also no helper for opening a file read-only that reports its failure the same way, and one is needed.

Right now the file access code owns a small dialog. `initialErrorItems` is a constant template, `errorItems` is a mutable copy, and `messageItem` aliases the second entry. `ErrorWindow` points at those items. `showErrorBox` stores the message text into `messageItem` and calls `openWindow`, and the "Ok" item's handler, `closeErrorBox`, calls `popWindow`. Every failing helper calls `showErrorBox` with one of the fixed message arrays and then returns false. `resetFileAccess` copies the template back over the items and clears `ErrorWindow.current`. Apart from a one-line `seekFromStart`, all the helpers follow that pattern.

The trouble is the direction of the dependency. A file layer should not know about item records, window geometry or the window stack. Because it does, any test or tool that touches files also drags in the windowing code, and it needs `resetFileAccess` between runs just to undo dialog state. I want the file layer to produce only a message and let the caller decide what to do with it.

I'm going with a single module-level function pointer. It takes a `const char*` and is null by default. It gets a setter, and an internal `reportFileMessage` checks it for null before calling it. I considered two alternatives. One is a virtual reporter interface, similar to how `platform::Files` is injected, but that is heavier than a single callback needs. The other is to keep `showErrorBox` behind a flag, but that leaves the UI coupling in place. The message arrays are plain char arrays sized `messageLength + 1`, as the static_asserts check, so they decay to `const char*` without conversion. Whatever owns the dialog can adapt the text to its own `AttrText`. `<iterator>` was only needed for `std::size` over the item tables, so it can go.

Edge cases. With no sink installed, failures are silent, but each helper still returns false, so callers' control flow is unchanged. The sink is global state, so tests must install and clear it explicitly; otherwise a sink left over from one test can leak into the next. `seekFromStart` keeps reporting nothing, and I'm leaving that alone. I'm also adding `openFileForRead`, which mirrors `openFileForUpdate` and reports `openMessage` on failure.

Other things that have to change. The header drops `ErrorWindow`, `showErrorBox` and `resetFileAccess`, and it declares the sink type, the setter and the read-only open. Every caller of `resetFileAccess` needs updating, probably by clearing the sink instead. The dialog and its Ok handling probably move into the UI layer, which installs the sink at startup; that still needs a look. `platform::Files` needs an `openForRead` hook, and the test double gets an `openForRead` override that honours `failOpen` and counts open handles just like the update path.

Tests should pin down the following. When an operation fails, the sink is called exactly once with the matching message pointer: `openMessage` for both open helpers, `createMessage`, `readMessage` for short reads and `getFileStamp`, and `writeMessage` for short writes, `setFileStamp` and `commitFile`. Successful calls never invoke the sink. With the sink set to null, failures still return false and nothing crashes. `openFileForRead` succeeds on an existing file and leaves `openHandles` consistent.